The test media list is hand-written: one file per chosen extension, each with a codec named by hand. Extensions that SourceKinds.h accepts can go untested, and the list drifts as kinds change. Every extension of every source kind should be covered. AMR is the exception, since Debian's ffmpeg cannot encode it.

Today SourceMediaCases holds a fixed list of tone files. Each names its ffmpeg codec and carries a converted flag, which marks whether the file is not 44.1 kHz stereo and so gets resampled or mixed when heard. That list only covers the extensions someone remembered to add. Both the codec and the flag are guesses that can go stale. I'll build the tone cases by walking SourceKinds() and its extensions, and let ffmpeg choose the codec from the file name. AMR is skipped because there is no encoder. For 3GP I'll pass aac, because its default sound would be AMR too. The special cases stay written out: video with and without sound, the three-stream mka, the misnamed FLAC, and the text file.

Since the codec is no longer picked by hand, the converted flag can't be known in advance, so I'm dropping it from SourceMedia. The test will work it out instead. It compares ffmpeg's decode forced to -ac 2 -ar 44100 with a plain decode. If they differ, it checks correlation of at least 0.99; if not, it expects exact equality. The test should also assert that a real stream was opened before it listens. The header comment needs rewording to match.